The firmware error window hard-codes its three buttons and its own choice enum. Any other dialog that needs a row of buttons would have to copy the whole window-building and event-wait loop. I want one reusable way to show a message window with any set of labelled buttons and learn which one was pressed. Texts should use named ids rather than bare numbers.

At the moment `firmware_error_dialog` builds a message window and a horizontal row, then creates exactly three buttons from a fixed table of raw text numbers and widths. The numbers are 269/170, 270/190 and 375/170. Each button's click handler writes a `FirmwareChoice` value through a `FirmwareButton` struct and destroys the window. All of this logic is specific to the firmware dialog, even though only the labels and the actions differ. I plan to generalise the body into `run_button_dialog`. It takes the text, a span of buttons (each a `TextId` and a width, height fixed at 25) and a flag for the 10-pixel spacer under the row. It returns the pressed index, or -1 if the window is destroyed elsewhere.

Because the choice is an int, the per-button binding becomes a vector of index-carrying structs sized to the span. The callbacks point into that vector and into `choice`. Both must live until the wait ends, so I keep them on this stack frame while the loop runs. `firmware_error_dialog` then only maps indices to its actions. Because `this` is captured in the callbacks, I delete the copy constructor and copy assignment of `Dialogs`. I also switch `ui_text` callers to `TextId`. A test should check that each button returns its own index and that external destruction yields -1.